Printing plain text through the terminal screen costs too much per call. The parser hands the screen many short pieces of ASCII, often just a few bytes between two escape sequences. Each piece goes through out-of-line calls and repeated setup. Wide characters also need a second, separately rebuilt attribute template for their right-half cells, even though it is derived from the same attributes as the main pen. The goal is to cheapen the common case of ASCII that fits on the cursor row, and of line feeds. Output must stay exactly the same.

Today the line store's text writers, writeText and writeCharacter, take two templates. One is the pen for ordinary cells and the other is continuationPen for the right half of a wide character. The screen rebuilds both from attributes_ whenever the pen goes stale. The continuation cell is just the same attributes with code point 0, so keeping a second CellRun alive and rebuilding it is wasted work. I'll drop it and have the pen write continuation cells itself through a putContinuation on CellRun. In writeText that call can sit after the words/put branch, because it applies to both. Every caller in the screen then has to lose the extra argument, and refreshPen rebuilds only textPen_.

For the hot path, printAscii becomes inline in the screen header. It handles the case where count fits in columns_ - cursorColumn_ and the charsets are plain. Everything else goes to an out-of-line printAsciiAcrossRows, which is the old body renamed. writeAscii gets always_inline so the fast path collapses into the caller. takeRenumberShift becomes an inline exchange of pendingShift_, and scrollRegionUp only notifies when the shift is nonzero. index moves inline too.

Edge cases to cover: a count of zero or less must still fall to the slow path, which returns early. A run that exactly fills the row stays on the fast path and leaves the cursor at columns_. A wide character in the last column writes no continuation cell. Tests should pin these down. Wide-character continuation cells must carry the pen's attributes and code point 0. Fast and slow ASCII output must match print() per byte, including lastPrinted_ for REP.